The point-to-point and point-to-plane correspondence searches each hand-write the same loop: walk a spatial query order in parallel and prefetch the entry a fixed distance ahead within each run. The copies can drift apart, and the prefetch-ahead logic has no test of its own. I want that traversal in one shared place, with a test showing every index is visited exactly once and prefetches only target indices still to come.

Both find_point_correspondences and find_plane_correspondences call parallel_for over query_order.size(). Inside each run [begin, end) they loop k, and when k + PREFETCH_AHEAD < end they look up query_order[k + PREFETCH_AHEAD] and prefetch that point's source and output slots before handling query_order[k]. The only real differences are which arrays get prefetched and what the body computes. I will add a parallel_for_in_order template next to parallel_for. It takes the order as a span of uint32_t plus two callables, one that prefetches an index and one that processes it. This keeps the prefetch decision per run rather than global, so a thread never prefetches into a run that another thread owns. Each caller then becomes two lambdas. I keep prefetch and body as separate callbacks instead of having the helper prefetch fixed arrays, because the set of arrays is different for each caller.

The test reuses the ParallelForCovers sizes: 0, 1, MIN_PARALLEL_POINTS − 1, MIN_PARALLEL_POINTS, and 100000. It runs over a reversed order. It checks that each index is visited exactly once, that each index is prefetched at most once, and that no prefetch names an index already visited. Because the within-run condition is strict, any run no longer than PREFETCH_AHEAD issues no prefetches, and the test should accept that. The test also needs cstdint included.